The move list's first row is hard-coded in the window as the literal "開始". Unlike every other text the game shows, it never goes through translation. The start row should be supplied by the game as a translatable text, so that it is translated like the rest of the interface.

Today MainWindow::setMoves seeds its rows with a fixed QStringList entry "開始" and then appends one row per move. The window is the only place that knows this word, so the game logic has no way to mark it for translation. The window's message boxes already take 文面 values and turn them into a QString through shown(), though the game still passes the status line and message box texts around as std::string. The fix that fits is to add the start row as a parameter to the MoveList interface, passing it in from 棋譜一覧更新 as QZ_TR("開始"). I do not want to translate inside the window, because that would bypass the QZ_TR marking. Since the Qt sources are better kept ASCII, I refer to the type by the alias Message in boxText, ask and setMoves.

The comparison that skips rebuilding an unchanged list still works, because it compares the shown texts, including the first row. FakeList in the tests has to take the new parameter. A test could check that the first row equals the shown start text and that the current index still lines up with the moves.